The corpus replay tests cover the participants, prize-file and results-log fuzz targets, but not the new CSV and XLSX list parsers. Saved fuzz inputs for those two parsers should replay in the ordinary test run, so that regressions show up without running a fuzzer.

The replay test file already has one small test per fuzz target. Each test hands a corpus directory name and a check function from fuzzchecks to a shared replay helper. That pattern fits CSV and XLSX as well. Probably there are now fuzz_csv and fuzz_xlsx targets that build on checkCsv and checkXlsx, declared in csv_check.h and xlsx_check.h. I add the two includes next to the others and two tests, Csv and Xlsx, that call replay with "fuzz_csv" and "fuzz_xlsx". A separate harness for the new parsers would only copy what replay already does.

The directory names have to match the corpus folders the fuzz targets write to. I still need to check what replay does when a folder is missing or empty. The build setup for this test probably has to link the new check sources and make the corpus paths available. What the tests must ensure is that every stored input runs through the same checks the fuzzer uses, without crashing and without failing an assertion.